When the calendar home saved from an earlier sync no longer exists on the server, because the server was reorganised or the account moved, a sync should find the home again from the server address. It must not treat every list as removed, and it must not create duplicates of lists that already exist.

Today Begin uses the saved home straight away and sends ReadHome's PROPFIND to it. If that home is gone, the reply is a 404, 410 or 403, or a multistatus in which every entry is missing. That either fails as a bad answer or reads as a home with no lists, and the second case would make every list here count as removed there. My fix: when the home came from the saved state and turns out to be gone, remember it and run the address-based discovery, which I split out of Begin. When the rediscovered home differs from the one remembered, I clear the old and progress lists, so matching falls back to name and content the way a first sync does. A missing home that was discovered rather than read from state fails with NotFound, so there is no loop.

The test rewrites the saved state so the home and every list href point into a "moved-away/" path. After the next sync, Shop and Trip must keep their items, the phone must keep 6 Shop to-dos, and the saved home must match the other computer's.